Calling the EVNMODR and EVNMODU entry points today only reports that the routine is still pending, and no real result comes back. Both should do their actual work, the same way the other implemented entry points do, so callers relying on them get usable results.

Right now EVNMODR and EVNMODU are one-line stubs that call pending with their own name and the status pointer, just like EVNMODT, EVNDDAM, EVNSYNS and the other placeholders around them. Callers therefore get only the pending status and never any output. Since they now get proper implementations elsewhere, the stubs have to go. Leaving them would cause duplicate symbol definitions, or it would silently hide the real code, depending on the link order.

I am removing just these two stubs and leaving EVNMODT and the rest pending. Most of those neighbours follow the same signature, but they are not part of this work. The new definitions must keep the exact signature, (const int*, int*, const int*, int*, int* status), so existing callers still link and behave. A test should call both routines and check that status no longer reports pending and that the outputs get filled in. It should also make sure that EVNMODT still reports pending.